The live host's handling of a person analyser's mask is spread through the run loop. It locates the 256×144 single-channel texture, reads it back every frame, compares it to the previous frame, and records whether any pixel is set. Reload has to reset this state field by field, which is easy to get wrong. I want this tracking gathered in one place so that the result counting, the steady-state figure and reset-on-reload stay correct and easy to reason about.

Right now the run loop holds three loose members for the person analyser. Once more than two frames have rendered, analysisMask_ is found with findTexture(256, 144, GL_R8). After that, every frame reads the texture back, increments analysisResults_ when the new bytes differ from a non-empty maskLast_, sets maskShown_ when any byte is non-zero, and swaps the buffers. updateFigures reads maskShown_ for analysisSteady_, and reload() clears analysisMask_ and maskLast_. It leaves maskShown_ alone, so a stale "someone shown" flag can survive a reload. That is the kind of slip that happens when state lives in separate members.

I'll move all of it into one small watcher object, AnalysisResults, with find(), found(), changed() and anybody(). Then reload() just replaces it with a fresh instance, and every field resets together. The first read after find() must not count as a change, because there is nothing to compare against yet. Otherwise each reload would add a spurious result. anybody() has to report false before anything has been read. changed() must do nothing when the texture wasn't found. I'm not making the watcher generic over size or format. The 256×144 R8 values stay inside it, since only this analyser uses them. A test should check several things: the first read doesn't count, an identical frame doesn't count, a differing frame counts once, anybody() follows non-zero pixels, and a fresh instance after reload reports not found and nobody shown. The header also needs updating to declare the new member and drop the old three.